The header declaring the user-interface API says what LoadPanel returns, but not what the other panel and control functions return. It also says nothing about GetActiveCtrl's or QuitUserInterface's results, or what MessagePopup returns when it succeeds or fails. Callers have to guess or read the implementation. The declarations should document these return values so callers can check errors correctly.

Right now the comments document LoadPanel's result: a handle greater than 0, or a negative error. The rest of the panel and control functions, such as DisplayPanel, HidePanel, SetActiveCtrl and the attribute getters, have no stated contract. GetActiveCtrl's int is also ambiguous: it could be a status or a control id. QuitUserInterface's return is undocumented. MessagePopup's comment only says it returns when the operator confirms. This is a documentation change only, so no signatures change.

I'll add one general sentence after the LoadPanel note: the other panel and control functions return UIE_NO_ERROR (0) or a negative UIE_* code. That beats repeating the same note on every line. The exceptions get short trailing comments. GetActiveCtrl gives the focused control or a negative error. QuitUserInterface gives 0. MessagePopup gives 0 on confirmation and UIE_NOT_INITIALISED when no user interface is running. I still need to check that the implementations actually behave this way, especially MessagePopup's uninitialised path. A test should probably pin down that MessagePopup returns UIE_NOT_INITIALISED before the UI is set up, and that a bad panel handle gives a negative code.